How each stored value of the FE preconditioner scales when the weights change by a power of two (sums, inverses, Cholesky factor, ratios) is restated in several places with different sign conventions. There should be one shared definition, so rescaling, range checks and serialization cannot drift apart.

Today the rule lives in three places. The serializer has its own `Scale` struct, whose `linear()` returns -e, `inverse()` returns e and `root()` returns -e/2, all taken from the restored exponent. `ValueRanges::stay_normal` works from a raw exponent using exponent, -exponent and exponent/2. `rescaled_entry` hand-writes the same three powers again. Each copy is correct alone, but one flips the sign and the others don't, so the next edit could easily break one of them. I'll put a small `WeightScale` in the preconditioner header, with `sums()`, `inverses()` and `cholesky()`, and have all three places use it. The writer would then probably build it from the negated restored exponent rather than negating inside its accessors. Because the exponent is even, exponent/2 is whole, and negating before or after halving gives the same result.

While I'm in the writer, I'll merge the two `f64_sequence` overloads into one with a default exponent of 0. At zero it has to keep the raw `memcpy` path, because multiplying would not keep NaN payloads, and it still has to return early on an empty span, whose data() may be null. Tests should check that a rescaled preconditioner serializes to the same bytes as the original, and that NaN payloads survive exponent 0.